When a CREATE TABLE has a table-level constraint, such as a primary key or a foreign key, on a column that declares NOT NULL or a default, the column loses its own constraint. A NOT NULL column then ends up nullable. The column should keep its own NOT NULL and default alongside the key or reference the table constraint adds.

Today ApplyConstraints builds a fresh ZSQLColumnConstraint, merges only the table-level constraint into it with MergeFrom, and sets that as the definition's constraint. Whatever the column said for itself is dropped. The test TableConstraintsAttachToTheirColumns even records this: column a had NOT NULL but comes out nullable after the PRIMARY KEY is attached. I want the copy to start from the definition's own constraint and then take what the table constraint adds. When the table constraint carries a reference, or the column has no constraint of its own, I merge the whole table constraint. Otherwise I take only its primaryKey and nullable settings, so the column's own default and the rest of what it declared are not overwritten. Keeping a copy, rather than mutating the column's constraint in place, leaves the caller's list untouched, as the header promises.

The existing test should flip to expect a->IsNullable() to be false. It should still check that the constraint is a copy, is a primary key, and that b gets its reference with the SET NULL and CASCADE rules. The header comment needs updating to say the definition's NOT NULL and default stay. The wider rules suite probably wants a NOT NULL beside a foreign key case as well.